When the room dialog is given a bad size, today the user only gets a generic "invalid value for the room's dimensions" message. The field is not named. Values that parse but make no sense, such as huge numbers, negatives out of range, or walls thicker than the room, are not refused at the dialog at all. The wanted outcome is a dialog that stays open on OK with whatever was typed and names the offending field by its label with the reason. The drawer dialog should behave the same way. Cancelling afterwards must leave the furniture and its undo level untouched.

Right now `TIntrodCamera::ReadParams` walks seven line edits and parses each with `ParseRealSystem`. On a parse failure it hands back the edit's `objectName` as `bad` and returns false. It only checks that the text is a number. It does not check that the width is positive, that positions stay within limits, or that the walls leave space inside. Its caller then shows one generic message. The drawer dialog has the same shape in `ReadInput`, so both forms should share one helper that reads fields in a fixed order, reports failures by the field labels from the model, and focuses the bad edit.

I'll replace `ReadParams` with `ReadChecked(const Furniture&)`, which returns an optional `RoomParams`. It pairs the edits and outputs in the order of the room fields declared in the model and passes `CheckRoom(f, p)` as the semantic check. The colours, textures and checkboxes are filled in only after the check passes. Overriding `accept()` keeps the dialog open on refusal. The check needs the current furniture, and `Forms().Main` may be absent in some setups, so I only refuse when a main window exists. Without one, `accept()` goes through unchecked, and I should decide whether that's acceptable.

Tests should cover these cases in the room dialog. An overflowing width such as 1e300 and a non-number in the wall field must each name the right label. A back position of -1e300 and a width of 100 that is narrower than two walls must also be refused. After each, the dialog must still be visible, the typed text kept, the focus on the bad field, and the model and undo level equal to before once it is abandoned. The drawer dialog needs the same cases.